The user data header layout lives twice in the SMS layer. The receiving side parses concatenation, port, shift and special-message elements by hand. The sending side writes the same elements with its own byte handling. Both share an identifier enum that sits in the user-data header, while the protocol constants are scattered as local literals across several files. When one side's idea of an element's length or layout changes, the other side can silently drift. The wanted outcome is one shared description of the header's elements and walk, used by both directions, with no change in what is decoded or reported.

Today the receive path takes the header octets, copies them into `m.udh` and sets `VELMORA_HAS_UDH`. It then steps through the elements itself. At each position it reads the identifier and length, checks that the two-octet element head and its data fit inside the header, and fails with `VELMORA_E_BAD_ELEMENT` at `at + 1 + i` if they do not. Otherwise it records `{iei, length, data offset}` in `m.elements` and hands the data to `take_element`. That function is a switch over the local `Iei` enum. It accepts 8-bit concatenation only with 3 data octets and 16-bit only with 4, assembling the reference with a private `word` helper. Ports need 2 or 4 octets, and the shifts need one octet with a known language. The special message indication needs 2 octets. Anything else is ignored, and the last element of a kind wins.

The send side's `write_header` encodes the same concatenation and port shapes independently. I am turning that side into a `header_content` description. That leaves no reason for the receiver to keep its own byte-level knowledge. I want both directions to go through one protocol-level header module that reads a concatenation or port element from an identifier and data span, and walks a header reporting each element with its offset. The other option is to keep the switch and just point it at shared identifier constants. That would still leave the length rules and the big-endian word assembly duplicated, and those are exactly what tends to drift.

So `take_element` becomes a chain. If `read_concatenation` yields something, it goes through `take_concatenation`, which now takes the parsed struct and still rejects zero parts, part zero, or a part beyond the count. Otherwise, if `read_ports` yields something, the bits and both ports are copied. The single and locking shifts share one branch, which checks the identifier, a data size of exactly 1 and `known_language`, then assigns to whichever field matches. The special message stays local, since only the receiver interprets it. It keeps the same size check of 2 and the same kind, store, count and active derivation.

The header walk becomes `for_each_element` with a callback that fills `m.elements` and calls `take_element` on `header.subspan(e.offset, e.length)`. The walker returns an optional overrun position. I keep the error offset as `at + 1 + *overrun`, so the overrun must be the index of the offending element's start, the same meaning `i` had. I need to confirm the shared walker returns exactly that and not the data offset or the header end. I also need to confirm that its fit test matches the old one, including the case of a lone identifier octet with no length octet. The `e.offset` it reports must be the data offset, because the old record stored `i + 2`.

Other changes go with this. The `Iei` enum leaves the user-data header, so anything else that used `kConcat8` and the rest has to move to the protocol names (`kIeiSingleShift`, `kIeiLockingShift`, `kIeiSpecialMessage` and the concatenation and port identifiers used inside the shared readers). I pull in `velmora::protocol` with a using-directive, as the submit and options files do, and add the license header.

Tests should pin the behaviour down unchanged. Cover 8- and 16-bit concatenation with valid and invalid part numbers, and wrong-length elements that must be ignored. Cover 8- and 16-bit ports, shifts with known and unknown languages, and the special message fields. Check that a repeated element lets the last one win. Check the exact error offset for a truncated element, both mid-header and at the first element. Finally, check that an element list produced by `header_content` on the send side decodes back to the same fields.